Two things about emulator launch templates go wrong. A game whose file name begins with a dot, such as ".zip" or ".x.zip", should keep that dot in {name}, giving ".zip" and ".x". Also, a user template that already names the game through {folder} or {name}, for example "--path {folder}" or "{name}.cue", should not get the game added at the end. Either fault makes the emulator receive the wrong arguments.

I think the name is cut at the first dot, or with something like a base-name helper. For ".zip" that probably leaves an empty {name}, and for ".x.zip" it probably leaves something other than ".x". The rule I want is this: drop only the last extension, and never drop a leading dot. So ".zip" stays ".zip", because the whole name is the extension and nothing would be left otherwise, and ".x.zip" becomes ".x". In TheGameIsAlwaysOneArgument I will set e.arguments to just kNameWord and check both paths through InstalledStart, so each case yields exactly one argument.

The second fault is in reading the user file. The test for "a template without the game gets it last" already shows that {game} is appended when the template leaves it out. That check probably looks only for {game}. A template that names {folder} or {name} has already placed the game, so adding {game} would pass a second, unwanted argument. I will add a case to UserFileGoodAndMalformedLines with two sections. A, with "--path {folder}", should stay exactly as written. B, with "{name}.cue", should also stay as written. Neither should gain a trailing {game}. The existing case with no placeholder at all must keep getting {game} appended.